The alignment dialog has nothing to tell a phone viewer about its scans. A "Show on Phone" window needs each scan as it arrives, a running count, and whether the view is live, stopped or stale after a failed read. Without that, a remote viewer cannot tell a fresh picture from an old one.

Today ScanLoop requests scans while m_runFlag is 1. It bumps m_scanCounter for each one, but stores it in m_currentScan and shows it only when a condition holds. On a failed RequestScan it reports "Unable to Input Scan." and stops. SingleScan does the same once, under a wait cursor. OnStart calls ScanLoop(true) and ignores its result. None of this tells the phone view anything. The header now declares NoteLiveScan(taken, state) with m_liveScans, m_liveScanTime and m_liveState, so I hook that in at each point where a scan lands or fails. This mirrors how the command-line WatchBeams publishes Stale, Scanning and Stopped.

A failed request gets NoteLiveScan(false, Stale) before the message, so viewers keep the last picture but marked stale. A good scan in the loop gets (true, Scanning). A single step is (true, Stopped), since nothing keeps running. When the loop ends, OnStart should send (false, Stopped) only if ScanLoop returned 1. Otherwise the stale state from a failed scan would be overwritten. I put that call in OnStart rather than at the end of ScanLoop, because ScanLoop's return value already tells me which case I am in. The test should check that the strip is not stale while scanning and is stale after a failed scan.